The recipient dialog builds the displayed "name <fax>" line for a typed recipient by hand, with its own bracket rules for speed-dial entries. Other places in the fax UI also format and parse these lines themselves, for storing to the phonebook, editing entries, adding phonebook recipients and importing CSV. When one of these copies drifts, the duplicate check and the confirmation prompt can disagree with what the list box actually shows. I want a typed recipient's line, its duplicate lookup and the "Nom / N° de fax" prompt to come from one shared definition of a recipient's name, number and type. Behaviour should stay the same for the user.

Right now AddTypedRecipient trims the name and concatenates the line itself. It uses " <" and ">" for an individual, or " <'" and "'>" when state.speedDialMode is set. It then passes that string plus the raw name and number to ConfirmDuplicate, which searches rcp::kList with LB_FINDSTRINGEXACT and builds the question from the separate name and number pointers. The same line string is then given to AddListLine. Three values have to stay consistent by hand. Meanwhile AskReplace in the store path recovers the name and fax by cutting the line at its last blank, which breaks if the format ever changes.

I'm moving the whole project onto a shared RecordKey from common/record_key.h. The other call sites already use RecordKey::Individual, RecordKey::Of and RecordKey::FromLine. Here I build the key with RecordKey::SpeedDial or RecordKey::Individual depending on speedDialMode. ConfirmDuplicate then takes only the key, derives the search line from key.Line() and fills the question from key.name and key.number. AddListLine receives the same key.Line(), so the searched text and the inserted text cannot diverge. I could have kept the string parameter and just swapped in a formatter, but then the question would still read from separate inputs. Passing the key keeps one source.

The includes move too. comm_dialog now lives under recipient_list/, and recipient_lines.h comes in alongside it. The record slot still gets the raw name through WideToAnsiSlot, and the slot handling after the duplicate check stays as it is.

A test should check three things. A typed individual produces "name <number>". A speed-dial entry produces "name <'number'>". A second identical entry triggers the prompt, and the prompt shows the trimmed name and number. Answering No must leave the list count unchanged.